The rename(2) wrapper exists twice: once as a private helper in the run code that sets files aside and restores them, and once inside the shared file helpers' ReplaceFile. The two copies should be one shared helper, so that rename behaviour is defined and documented in a single place.

Today ReplaceFile in the wf namespace checks that both paths are non-empty and that `from` is a file, then calls std::rename on the encoded names. It uses rename(2) rather than QFile::rename because QFile::rename refuses an existing target. The run code keeps its own file-local Rename doing the same std::rename call with no checks. SetAside uses it to move a path to its ".orig" backup, and the restore loop uses it to move a backup back. That caller needs rename of any entry, including a symlink whose target is gone, so it cannot simply call ReplaceFile. The IsFile check would refuse a dangling link.

I will split the logic in two. A general wf::RenameEntry will reject empty paths and otherwise do the bare rename. ReplaceFile becomes IsFile(from) plus RenameEntry, so it keeps its current checks. The run code drops its local Rename and its <cstdio> include and calls wf::RenameEntry. The header should document the link-moving behaviour. One small difference is that empty paths now fail early in SetAside and restore, which seems harmless. Tests should pin down three things: RenameEntry moves a dangling symlink as the link itself; it replaces an existing target; ReplaceFile still refuses a `from` that is not a file.